Loading Huffman tables costs more than it should. Every table gets the AC step and refinement data built for it, even DC tables, which never use them. On top of that, the finished table is built in a scratch copy and then copied over the stored one. Both are pure overhead on every DHT segment. I want DC tables to skip the AC-only work, so their AC look-ups always send the decoder down the careful path. I also want the extra whole-table copy gone. A table with impossible counts must still be refused and must still leave its earlier contents untouched.

Today `LoadTable` reads the 16 counts, rejects a total above 256, and then fills a local `HuffmanTable loaded`. It reads the symbols into it and calls `ComputeCodes`, which returns false when some length is asked to hold more codes than fit. It then calls `ComputeQuickMatches`, which always goes on to `ComputeQuickSteps` and `ComputeRefinementSteps`, and finally assigns `*this = loaded`. The copy is there only so that a refused table keeps its earlier state. It is not free: a full copy of a made table costs as much as a fifth of the making. The AC steps are roughly half of the making, and a DC table has no use for them.

To drop the copy I need the refusal decided before anything in `*this` is touched. The fit check inside `ComputeCodes` is the only thing that can fail once the symbols are read, so I'll lift it into a static `CodesFit` over the counts alone. It walks lengths 1 to 16, adds each count to the running code, fails if that exceeds `1u << length`, and doubles. This matches the old `code + n > (1u << length)` test. Lengths with no codes never trip it, because the previous step already bounds the code by half of the next limit. `ComputeCodes` then becomes `void` and only builds. The symbols go into a local 256-byte `values` array first, which is far smaller than a whole table. After the check passes they are assigned to `symbols`, and the rest is built in place. Reading the values before the check keeps the stream consumption the same whether or not the table is refused.

For DC tables I'll add a `bool ac` parameter to `LoadTable` and `ComputeQuickMatches`. It defaults to true on `LoadTable`, so existing callers behave as before. Lazily building the AC steps on first use would also work, but it puts a check on the hot decode path and makes the table mutable during decoding. A flag at load time is simpler. With `ac` false, the quick matches and quick values are still filled, because DC decoding uses them. `quickSteps` is filled with entries whose first advance is `kNotQuick`, and `refinementSteps` with `kOtherRefinement`. Then the function returns before the two step builders run.

The explicit fill matters. A slot can be reloaded, and without it a DC load would leave stale AC steps from an earlier AC table in place. Those steps could claim to decode without taking bits. Filling with the careful-path values means any accidental AC use of a DC table is only slow, never wrong. The order in `LoadTable` also matters: `symbols` is written only after `CodesFit` succeeds, and `defined` is set last.

The DHT parsing code that calls `LoadTable` still needs a look. It should pass false for table class 0 so the saving actually happens, and the header comments for `LoadTable`, `CodesFit` and `ComputeCodes` should describe the new split.

A test should load the standard luminance DC table both ways. It should then walk every prefix below `1 << kQuickBits` and count the ones where `LookupSteps` is not `kNotQuick` or `LookupRefinement` is not `kOtherRefinement`. The count should be zero for `ac` false and positive for `ac` true. The existing reload test and any test of a refused table keeping its old codes should keep passing unchanged, since they now depend on `CodesFit` running first.